Converting a day number to a display date with DTOC rebuilds the display format from the short date format on every call. A scan calls it for every record with unchanged settings, so it does needless repeated work. The output must stay exactly the same, including the all-blank result for blank dates.

Right now displayFromDayNumber calls displayDateFormat(shortDateFormat) each time it runs and keeps the result in a local const std::string. The format string is used for the blank case, where the output is spaces of format.size() length, and probably for laying out the date after that. Across a scan the short date format almost never changes, so rebuilding it per record is pure overhead.

I plan to keep the last input and its result in thread_local strings. I rebuild the format only when shortDateFormat differs from the saved input. I choose thread_local over a static or a shared cache so that concurrent scans need no locking. The cache starts empty, and that is correct as long as displayDateFormat("") returns "", so I need to confirm that. Otherwise an empty short format on the first call would skip the rebuild and give the wrong result. A test should call the function with one format, then another, then the first again, and check the output each time, blank day numbers included. It should also check the empty-format case.